The tests for processing a single cue file have grown more than they need to. Comparing a pass's verdict needs a hand-written struct with its own equality and printing. It also repeats the rule for which reason maps to which result, and parses prune_child's output field by field. The clean-sheet case is a separate test that repeats the rewrite setup. Some cases reach into listing and disk-full behaviour that is not this engine's concern. I want a smaller suite that still pins the same behaviour, so that a change to outcome rules is not restated in two places.

Today a Verdict is a struct holding a CueResult and an optional Failure::Reason, with its own operator== and a toString for QCOMPARE. failedFor decides by itself that Missing means NotFound and any other reason means Failed, which copies a rule that CueOutcome already owns. childVerdict splits prune_child's stdout on a space and rebuilds the struct. When the output has the wrong shape, it quietly turns that into a Failed verdict with no reason, which hides what the child actually printed.

prune_child already prints the result number and the reason number, with -1 for no reason. So the simplest comparable verdict is that same text as a QByteArray. verdictOf formats a CueOutcome the same way. The expected values come from CueOutcome::prunedAt({}) and CueOutcome::failedWith({ reason, 0 }), so the reason-to-result rule lives only in CueOutcome. childVerdict then shrinks to the trimmed stdout. A malformed line now fails the comparison and shows the raw text, which is better than a made-up verdict. I also get QByteArray's printing for free, so the toString overload goes.

cleanSheetIsNotWritten duplicates rewritesInPlace: both write a sheet, process it and check the text. I would rather make the clean sheet a row with its own "before" bytes, and take the expected "after" from pruneSheet(before).bytes instead of the fixed prunedSheet. Then one loop can cover both cases. On the first pass a dirty sheet is Pruned and a clean one Unchanged. On the second pass both are Unchanged. Before each pass I set both timestamps far in the past with utimensat, and afterwards I stat the file. The mtime must stay old exactly when the result is Unchanged, which pins "not written at all" for both the clean sheet and the already-pruned one. The clean row keeps its edge cases: no final newline, and an INDEX 00 that no INDEX 01 follows. That is why I compare the shown text and the file after trimming, since the callback output and the file may differ by a final newline. Directly calling utimensat and stat also means this file no longer needs testsupport::backdate or longAgo.

The diskFullHalfway row needed a fileSizeLimit column and a child modifier that called limitFileSize before dropping privileges. sheetsChangedAfterListing pulled in listFolder and verdictText, so it needed the listing and verdicts headers. Both test the layers beneath or beside processCueFile rather than the pass itself. I mean to drop them here. Before I do, I need to check that a disk-full write and a sheet swapped or removed after listing are still covered where the file layer is tested, probably by the fault-injected replace rows. The "Erreur !" verdict text probably belongs with the verdicts tests; I still need to confirm that it is checked there. Once these go, the verdicts.h and sheetlisting.h includes can go, and the child modifier becomes a plain dropRootPrivileges call.

The same tidying happens in the files tests. There, backupKeptOnce folds into replaceRulesInOrder as rows where a backup name already holds a link, a copy or an older text. So the two suites shrink the same way.

What the tests must still pin down: a pass rewrites in place under plain, Latin-1 and longest names. The shown lines equal the pruned text. No extra names are left in the folder. A second pass, or a clean sheet, leaves the mtime untouched. The permission rows still give pruned for the unobstructed child and the right failure reason otherwise, with the sheet intact on failure.